Saving a large layered document is slower than it should be, and it gets slower as more engine threads are enabled. Every save also recomposes the whole picture, even though the view already shows a mostly up-to-date composition. Saves should reuse the current composition and recompose only what changed since. The time spent writing layers should no longer grow with the thread count. The file bytes must be the same whatever the thread setting. The embedded thumbnail must always match the layers, including while a dialog holds the composition and draws its preview into it.

Today SaveLayeredImageToStream always calls RenderLayers and then takes ComposedBitmap, so every save pays for a full composition. On a picture at or above kConcurrentThumbnailPixels, it writes the layers with SaveToStream on a std::async thread while this thread builds the thumbnail. The old comment explains the reason: GraphicsMagick reuses this thread's OpenMP threads for the resampling. The catch is that gathering the layer masks also runs in parallel. From a fresh thread, each save starts a second OpenMP team beside this thread's. Writing then took 270 ms at 8 threads against 125 ms at 1 for 270 MB.

So I swap the roles. The layers stay on the calling thread, where the existing team does the mask work. Only CreateThumbnail(composed, kLayeredThumbnailSize) goes to the async thread, returning a TBitmap through the future. The reduction may lose some parallel speed off this thread. That matters less than the layers, because the reduction takes about as long as writing three large layers and it now overlaps them. If SaveToStream throws, I must still wait on the future before rethrowing. The lambda holds a reference to composed, which must not be freed while it runs. Both threads only read the composition and the layers, which probably holds but is worth confirming.

For the composition, I use the image's UpdatedComposition, which should compose only the invalidated area. The exception is while SuspendComposition is set. Then a dialog may have drawn its preview into ComposedBitmap, so I fall back to RenderLayers plus ComposedBitmap so the preview cannot reach the file.

The test should check three things. Saving at 1, 3 and 8 engine threads gives identical bytes, and the thread count is then reset to 0. After filling part of a layer and invalidating that rect, the saved thumbnail equals one made from a full RenderLayers. With SuspendComposition on and white painted over the composed bitmap, the thumbnail is unchanged. The existing check that a layer which cannot be written fails the save still needs to pass with the roles swapped.